When a document's preview finishes rendering, the preview pane shows the page only if the mouse happens to be over the dossier tree. If the mouse is anywhere else, the selected document stays blank until the user clicks again. In the same way, starting the window with the office enabled stalls the window thread while soffice is checked. The page of the single selected document should appear as soon as it is ready, wherever the mouse is. Startup should not block on the office check.

Today the IDC_RASTER_HAS_FINISHED handler calls DossierSelectionCheck(true) when no background job is running. That replays the whole selection-change path, and the old test table shows what follows from it. It logs TVN_ITEMCHANGED, counts the selected items, and refuses with "We are not inside RightTreeView" when the cursor is outside the tree. So a finished render is lost whenever the user has moved the mouse to the pane. The cursor check makes sense for a real click, but a render finishing is not a user action. I'll give the window a small PreviewSelection method and call it from the handler. It does nothing without rightTree_ or while _ShowPreview is off. It takes the tree's current item only when that item is selected and is the only selection, binds it through TreeView_BoundElement, and passes it to ShowSelectionPreview. With nothing selected or several items selected, it passes nullptr so the pane is cleared. The _background_thread_active guard stays, because a job has the model to itself.

Separately, the constructor should call COMMFC_StartInit instead of COMMFC_Init, so soffice is checked off the window thread. A Word document requested meanwhile waits on its worker for that check, and I still need to confirm the worker actually does this. The old parameterised RasterFinishedTable test is now wrong and goes. A new preview test should pin down that the page shows with the mouse over the pane, that multi-selection and no selection clear the pane, and that a running job suppresses the update.